The "churn" traffic-line parser is hard to follow. It folds the missing-argument case into a ternary and a compound condition, so a reader has to trace short-circuiting to see that the strtod end pointer is never read unset. The goal is clearer code with exactly the same accepted inputs and error message.

Today ParseTrafficLine handles "churn" by setting rate to 0 when w is empty and otherwise calling strtod. A single condition then rejects empty input, trailing garbage, non-positive or NaN rates, and rates above 1000. This is correct only because w.empty() comes first in the ||, which stops *end from being read while end is still nullptr. That ordering is fragile: reordering the condition would read a null pointer. I'll return early when w is empty, then call strtod unconditionally and check the parse in a separate condition. Both paths return the same usage text, so I'll keep that string in one local constant rather than writing it twice.

Behaviour must not change. The bounds stay the same: rate > 0 and at most 1000, with NaN still rejected by !(rate > 0). Any extra words after the rate still go into churn_files. A test should pin down that bare "churn", "churn abc", "churn 0" and "churn 1001" each produce the usage message, and that a valid rate followed by file names fills churn_per_second and churn_files.